When commands run under a ServerPin aimed at the list's first server, they ignore an administration port that a test sets with SetAdminPort after the pin was taken. They keep using the port captured when pinning. Commands pinned to the first server should follow the override at the time they run, so tests can point pinned commands at their own port.

Today the first ServerPin copies SelectedServer() into pinnedServer, and Server() returns that copy for as long as any pin lives. SelectedServer probably applies adminPortOverride for the first server, so whatever override existed at pin time is baked into the copy. A later SetAdminPort has no effect until every pin is released. Re-reading SelectedServer() in Server() would not work, because the pin exists to stop the selection itself from changing under a running command.

So I keep the host fixed but record whether the pin was taken on the first server (`!otherServer`). In that case I store firstServerPort as the base port, and Server() lays `adminPortOverride.value_or(...)` over it on each read. A pin taken on another server keeps its full copy untouched. Only the outermost pin records anything, because nested pins return early. The header comments need updating to say the override also holds under a pin. A test should pin the first server, then call SetAdminPort, and check that the command reaches the new port. It should also check that a pin on another server ignores the override.